When the disk fills up while a report with the circuit page is being printed to PDF, the failure must end with the usual failure message, and the PDF printed earlier must stay byte-for-byte as it was. A half-written file must never replace a good one.

The existing test already covers failures that end in order with a message and leave files as they were. It does not cover a write that runs out of room partway through a multi-page print. The graphs page alone fits within the earlier output's size, and the circuit page pushes past it. If printing writes straight into the chosen file, or moves a partial result into place without checking for a write error, the old PDF is probably truncated. So I need to check how the circuit page is written and where its write errors go. The fix is probably to finish writing to a temporary file and replace the target only when every page has succeeded.

For the test, I save the graphs-only PDF first. Then I set a report via SetReport with EmptyDocument(2, 3) and check PrintCircuitBox. I cap the file size at exactly that earlier PDF's size with a scoped FileSizeLimit, so the graphs page fits and the circuit page does not, and then click Print. After that I uncheck the box so later steps are not affected. The test must show that exactly one more message appears, that its text is the usual failed text, and that the file's contents still equal the saved graphs-only bytes.